The restore tests each build their own archive and open the backup window on it by hand: they write the data files, make the backup folder, run a backup into QY2010FULLSAVE.BCK, then set the year tag and source file, refresh the archive list, select the first row and choose it. The restore-dialog tests already have helpers for this, but those helpers are private to that file, so the station tests copy the same steps. The archive setup and window opening should be shared and reused everywhere, including for archives of other file sets, so the tests stay short and consistent.

Both station tests repeat the same setup. They write "archived …" bytes into data files, create the backup folder, run TBackupFile::Backup into QY2010FULLSAVE.BCK, then open a TqyBackup with SetYearTag("2010"), SetSourceFile on QY2010.abs, RefreshArchives, setCurrentRow(0) and ArchiveChosen. The restore-dialog test file already has OpenOnTheArchive and MakeArchive for exactly this. They sit in an anonymous namespace and MakeArchive always archives QY2010.abs and Clients.dat, so neither this file nor the read-only restore test in the dialog file can use them. I am moving both into a shared test-support header that both files include. MakeArchive gets an optional list of file names, defaulting to the two-file set, and it writes each file's bytes itself, which replaces the dialog file's WriteDataFiles. I am sharing the helpers rather than making a fixture base class because the tests already derive from QyTest, and free functions fit the way the dialog file already calls them.

The move changes some behaviour, so I need to check each use. OpenOnTheArchive selects row 0 and calls ArchiveChosen before the caller's ASSERT_EQ on the archive count. Before, the count was checked first. If the list is empty, ArchiveChosen now runs with nothing selected, and I should make sure it copes with that before the assertion fails. The hand-written setup used ASSERT_TRUE on Backup. The helper uses EXPECT_TRUE and returns the path, so a failed backup no longer stops the test at once. It still fails, and the count check right after catches the missing archive.

The helper also writes "archived " plus the file name, where the unreadable-database test wrote a plain "archived". That test overwrites the file with "changed" and expects nothing to be restored, so the archived content probably doesn't matter. Still, I should look at its later assertions to confirm they don't compare against the old bytes. The backup title also comes from the helper now instead of "T". None of the assertions I'm touching read the title, but the rest of each test needs a quick check.

In the dialog file, the read-only restore test switches to MakeArchive with its three names and then overwrites each file by name. The station test keeps its own list of the two paths only so it can overwrite them afterwards. No new test is needed. The existing ones must still pass, with the logged-station count at asks 2 and 3 and the locked-database message behaving as before. That shows the shared helpers build the same archive and selection the inline code did.